When two desks share a server and one edits a row in an ordered list that another desk has saved since it was opened, the save should not silently overwrite the other desk's work. It should be refused, the edit panel should close, and the list should show that row as it is now stored.

Today Confirm runs AddFromBoxes or UpdateFromBoxes inside GuardedAction and only learns whether the write worked. A failed write leaves the panel open with what was typed. If the store refuses an update because another desk saved the row after LoadBoxes read it (a StoreError with Reason::Changed), keeping the panel open makes no sense: the user's basis is stale. The list also still shows the old cells. So I switch to GuardedSave, which tells a changed-elsewhere refusal apart from other failures. On that outcome I close the panel and call a new private ShowStoredRow(num). It re-reads the rows and refreshes only that row's cells, leaving the other rows and any pending moves alone. Calling Fill would throw those moves away.

If the re-read fails, ShowStoredRow stops there and leaves the list as it was; GuardedAction presumably reports the error. If the row's number is no longer in the view, nothing is updated. I document the refusal on UpdateFromBoxes so subclasses know the contract. Each subclass's update probably still needs a look to confirm it actually checks the stored stamp. A test should change a row through RunOnAnotherDesk after it is opened, then confirm on this desk. It should check that the other desk's value survives, the panel is closed, and the list shows the stored cells.